The CLI tools report plug-in errors and unreturned resources unevenly. The info command prints bare error numbers, while the overlay path names them. The info command also checks only suites, not pens and paths, and phrases its complaint differently. Error naming and the "did not give back what it took" check should behave the same in every command, so users get consistent, complete diagnostics.

Right now this file keeps a private ErrorName switch over a handful of PF_Err codes, and DescribeError builds strings like "514 (PF_Err_UNRECOGNIZED_PARAM_TYPE)" from it. The info command doesn't use it and prints the number alone. Ledger checking is duplicated too. The overlay code has a CheckLedgers that joins Suites().Problems() and Objects().Problems(). The info command looks only at Suites().Balanced() and says "did not give back its suites". The code-to-name knowledge is only reachable from the CLI namespace, so the rest of vhost, including the validator's checks, can't share it.

I'll move the naming into vhost, next to the other API-name helpers that the info command already wants (FourCC, OutFlagNames, PixelFormatName). The CLI header then re-exports it with a using-declaration, so existing DescribeError callers compile unchanged. For ledgers, I'd rather not copy the problem-joining loop again. Host gets a single LedgerReport that returns an empty string when balanced. Here, a thin RequireBalancedLedgers(host, module_path) throws HostError with the one shared message. DrawOverlay switches to it, and RunInfo uses LedgerReport directly. I still need to confirm that LedgerReport covers both suites and objects, matching what CheckLedgers joined. Tests should pin three things: a known code renders with its name in parentheses, an unknown code renders as the bare number, and a leaked pen or path now fails info with the "what it took" wording.